Several places that list the pictures in a folder each decide for themselves which files count. "Add folder" on the photo list goes by Qt's reader formats plus a fixed list, so it can disagree with the formats we actually decode. Every folder listing should accept the same files.

Today there are four separate folder scans. The photo-list helper builds glob patterns from QImageReader::supportedImageFormats plus a short hard-coded list. Formats we decode that Qt does not, such as dcm, wmf, dcx or crw, are probably skipped, and Qt-only formats can slip in. The texture dialog filters with IsPictureFile but asks only for QDir::Files, so unreadable files get through. The numbered-template list sorts case-sensitively before its stable numeric sort. The mask listing uses a QDirIterator so entries come in file system order, and it has to keep that order.

So I want one helper next to IsPictureFile with an order choice. By name means case-insensitive and readable files only. File system order keeps the iterator and Hidden, as the mask code does now. An empty folder string gives nothing, and a missing folder also yields an empty list.

Callers then shrink to a single call. The templates list keeps its numeric stable sort on paths through QFileInfo, but non-numbered names now tie-break without regard to case. A test should use a temp folder with mixed-case names, a non-picture file, a subfolder and a .dcm file. It should check the filtering and the by-name order, and that an empty or missing folder returns an empty list.